The workbook converter can only produce the default grid text for a spreadsheet. It cannot give an "all text" rendering that shows every cell's content together with its declared type and number format. That rendering needs each cell's "t" value exactly as written, and its "s" style reference. Today the cell-type reading throws both away and keeps only a few yes/no facts. Whichever way a sheet is read, as a compact tree, as an item tree, or streamed as plain tags, the cell should expose both values so the all-text output is the same.

Right now TCellType holds three flags: shared (some t=s), inlineString (some t=inlineStr) and stated (some "t" has a value). TCompactAccess::CellType walks the node's params. It skips anything that is not a one-letter name with a value, folds the letter to lower case with the 0x20 bit, and updates the flags only for 't'. TItemAccess::CellType builds the same flags from HasLine and HasParam. Neither one keeps the raw type string or the style index, and the all-text layout needs both to render dates, booleans, errors and formatted numbers.

I'll add two string_views to TCellType, value and style. In the compact walker the "first one wins" rule follows the existing semantics. The type value is taken only while stated is still false, so a repeated "t" doesn't overwrite it. The style is taken only while its data() is null, which separates "no s seen" from an empty s="". The loop is restructured as a guard with continue so that 's' can share the lowercasing. In the item walker I fill value only when stated is set and style only when HasParam(n, "s") is true, using ParamValue. Probably ParamValue returns the first match, which would keep both paths in step. The views point into the tree, so they are valid only while that tree is alive. The layout has to use them inside that window.

The plain-tag streaming reader has to agree too. It should fill value and style, and refuse a tag with two "s", just as it already refuses a repeated "t", so the tree fallback handles that case the same way. Tests should cover a cell with mixed-case "T"/"S", a repeated "t" or "s", an empty s="", and a cell with no "s". Each sheet should produce identical all-text output whether it is streamed or read from the tree.